The ini settings module can only read files. There is no way to write a single setting back, for example a window size under a section like WINDOW, without rewriting the whole file and losing the user's comments, key order, line endings and byte order mark. We need a way to set one key in one section of an existing file's contents. An existing key should be updated in place. If the key is missing, it should be added under its section, and if the section is missing, the section should be added. Every other line must stay byte-for-byte as it was.

Today the module parses a file into sections and keys, matching names without regard to case. It trims names and values, skips lines that start with ';', and strips a leading UTF-8 byte order mark. Nothing writes settings back. The header comment still calls the file read-only. I want a pure function that takes the file's contents plus a section, key and value, and returns new contents. It keeps file I/O out of it, so the edit can be tested on strings. I won't build the output from parsed data and re-serialize it. That would drop comments, reorder keys and normalize the CRLF and LF line breaks, which is exactly what users will notice. So I edit the raw text. I split it into lines, keeping each line's byte range without its '\n' and also a trimmed copy for matching. The original bytes are then reused everywhere except the one line I touch.

The matching rules have to follow the reader. A section header is a trimmed line starting with '[' that contains a ']'. The name is the trimmed text between them, compared without regard to case. A key line is any non-empty, non-';', non-header line whose trimmed text before '=' equals the key, again ignoring case. I act only on the first section with that name, since that is presumably the one the reader honours. That still needs a check against the read side. If the key is found, I replace the line with key=value and keep a trailing '\r' when the line had one. If the key is not found, I insert the line right after the header. That position is simple and stays inside the section, and a commented-out ";SIZE=3" is left alone. If the section does not exist, I append it at the end.

There are several edge cases. A leading BOM must be skipped before splitting so the first header is still recognised. The BOM itself stays in the output. New lines use "\r\n" if the file contains one anywhere, otherwise "\n". A header on the last line with no break needs a break before the new key. For the same reason, a last line without a break needs one before an appended section. An empty file becomes just the new section. I clamp the insertion point with std::min so a header at the end of the file doesn't run past the string.

The header comment needs updating to drop "read-only" and to document the new function. Tests should be parameterised rows covering each case: an empty file, another section with CRLF, a last line with no break, replacing a value in place with a different case and padding, adding under an existing section, a header on the last line, a commented key staying put, only the first of two same-named sections changing, and a BOM. Each row should also parse the result back and check the value reads as "2".